The simulated USB bridge does not model the serial bridge's event character. The driver now asks the bridge, during set-up, to end an IN transfer as soon as a carriage return arrives, so a short table answer is not held back for the full latency period. The simulator ignores that request, so tests cannot show the effect and the recorded set-up no longer matches. The simulated bridge should behave like the real one. An enabled event character ends the transfer at that byte. A disabled one, or a character the answer does not contain, leaves the latency timer in charge. Reopening the bridge restores the default.

Today the simulated bridge ends every IN transfer on its latency timer. The tests show this. An idle read at speed zero returns the two status bytes at once. Later idle reads come once per latency period. A short answer such as the one to "a1" sits in the bridge until the period runs out, 16 ms at the default. The driver's configure now sends vendor request 6 with 0x100 | '\r' after the latency timer, to cut that wait. The simulator probably just records the request and otherwise does nothing with it. So the set-up expectation in SetUpIsRecordedAndAppliedAtSpeedOne is out of date, and timing-sensitive tests miss the behaviour the driver now relies on.

The bridge has to remember the value of request 6. The low byte is the character and 0x100 is the enable bit. While an IN transfer gathers bytes, the bridge ends it when an enabled character arrives, and returns what has gathered so far. I model the real chip's rule and do not special-case the carriage return. That keeps the simulator honest for any character the driver might pick, and it lets the tests cover the negative cases. The setting belongs to an open session. Opening the bridge again forgets it, matching the driver, which resets its own notion of the event character on open.

The edge cases I want pinned down come as one parameterised test. With 0x10D the transfer ends before 16 ms. It must also end after more than 3 ms, because the 18 characters of the answer still have to cross the line at speed one. The bridge must not report the carriage return before the bytes could have arrived. With 0x00D the character is right but not enabled, so the transfer takes exactly 16 ms. With 0x158 it is enabled, but the character is one the answer does not contain, so again it takes exactly 16 ms. In every case the payload must still be the full encoded answer. Before sending, I advance the clock 100 ms and drain the overdue status packet, so the latency period starts afresh and the 16 ms comparison is exact.

A separate test enables the character, closes and reopens the bridge, and expects the 16 ms wait again. The expected vendor request list for the serial set-up gains {6, 0x100 | '\r', 0, false} at the end, in the order configure sends it.

Around this, the test file moves off its own SimTest namespace into an anonymous one with using namespace TabrixTest. The shared test helpers probably now live there, since the serial tests use TabrixTest names too. The inner anonymous namespace for codeOf and payloadOf then becomes redundant. The second block that holds TablesFromTheEnvironment gets the same treatment.

The serial-number suite includes an empty string. I give it a name generator, "Serial" plus the value or "Empty", so the cases read as what they test and not as indices. The remaining churn is one include moved into order and line wrapping of long lines and of the vendor-request initialiser, to the project's formatter width. None of it changes any behaviour.